The data-layer classes still carry legacy names that say nothing about what they hold. Class_AllData is the converted data set, Class_HardStatus is the logger's status record, Class_SensorData holds the raw readings, Class_HardModel is the model descriptor and Class_Variant is a cell value. Anyone reading the real-time read code, the download helpers, the benchmark or the tests has to decode these names first. The classes should get descriptive names across the project, with behaviour unchanged, and every user, including the real-time read test, should keep compiling and passing.

The real-time read test subscribes to ApplicationEvents::RealTimeDataAdd and collects each point as a shared pointer to the data-set class. It then checks size, RecDate and DataType. It builds a raw record from the values the fake logger served and compares the point against HARDSTAT_MODEL.GetAllData of that record. None of that logic needs to change. The test only names the old types in four places: its includes, the lambda parameter and points list, the local reference to the first point, and the local raw record. Because the classes are being renamed in their headers, the test will stop compiling unless it follows.

The rename is data-layer-wide. Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, Class_SensorData becomes RawReadings, Class_HardModel becomes LoggerModel and Class_Variant becomes CellValue. The headers move with them, so the includes become data/DataSet.h, data/LoggerStatus.h and data/RawReadings.h. I'm keeping the member names as they are, including HARDSTAT_MODEL, RecDate, Data1/Data2 and GetAllData. That keeps this a pure type rename, with no second wave of churn through every call site. Renaming members can be a separate step.

Other places have to follow in the same change. These are the status header, the real-time read source with ReadPoint and ReadsSecond, the shared test helpers Status and Download, and the benchmark's OnePoint. A project-wide search for the old identifiers and include paths should come back empty. I'll probably keep no forwarding aliases, so that nothing lingers under the old names. For the test, it should still pin down the same facts: one point per poll, one value per channel, the stamp in RecDate, DataType 0, and values equal to a conversion of the served raw readings. If it passes unchanged apart from the type names, the rename altered no behaviour.